A macro's progress currently counts only the macro's own steps. A step set to run twice, or a whole nested macro, shows as a single step, so progress looks stuck while work is still going on. Progress should advance with every step that actually runs, and each progress line should carry the macro's name.

Today `SequenceRun` takes a list of `Mark`s, one per plan step, and `passed(index)` moves the shown step and its `stepTitle` forward. That title goes into `SequenceProgress` and onto the wire as an optional `stepTitle` on `CLISequenceEvent`. `HumanOutput::event` then prints "Step %ld of %ld" with `stepTitle` if it is set, and falls back to the run's title otherwise. Because the marks follow the plan, repeats and nested runs fold into one step. I'll make the total count the steps that actually run, and give `SequenceRun` a plain `setStep`, clamped with `std::min` so it never goes past `total`. Per-step names don't fit runtime counting, so I'll drop `stepTitle` everywhere: both structs, the record fields, the hash, the event sink, and the human line, which will use `title`.

`CLIMacroRunResult.steps` should still report the macro's own step count. The fake server shows the difference: "Tidy Up" sends four progress events but reports 3 steps. Tests need to pin several things. The human line should be "Step 2 of 5: Bounce" taken from the title. The router's first event should carry only the title, step and total. The palette test should count a twice-run step twice, count each step of a nested macro, and add every round of a repeated macro. Any client that reads `stepTitle` from the JSON still needs a look.